Stale temporary files in a folder are cleaned up by a hand-written directory scan that duplicates the project's shared leftover-removal routine. The cleanup should use one shared implementation, and both paths should encode folder names the same way, so their behaviour cannot drift apart.

Today removeLeftovers records a start time from temporaries::now(). It opens the folder with opendir on encodeName(folder). For each entry whose name passes temporaries::isTemporary, and which fstatat without following symlinks reports as a regular file, it calls temporaries::removeIfStale. Meanwhile leftovers::removeOlder already walks a directory with a name predicate and a start time, but it encodes the path with QFile::encodeName rather than our own encodeName. I will have removeLeftovers pass a lambda that wraps isTemporary, along with std::time(nullptr). I will also switch removeOlder to files::encodeName so that non-ASCII folder names resolve identically. I prefer this to keeping two scanners, since any fix to one would otherwise be missed in the other.

Several things still need a check. The old start time was an int64 from temporaries::now(), so I must confirm that removeOlder's std::time_t comparison, which probably involves its TimeStep, treats staleness equivalently. I must also confirm that it keeps the regular-file and no-symlink-follow filtering. The <dirent.h> include goes away, and removeIfStale may become unused. Tests should check that a stale temporary is deleted, a fresh one survives, non-temporary files and symlinks are untouched, a missing folder is a no-op, and a non-ASCII folder path works.